When a multi-frequency fit finds fewer frequencies than were asked for, the shortfall shows up only as a plain line inside the frequencies listing. It should instead be raised as a proper fit warning, like close frequencies. That way it is counted, coded and rendered with the other warnings and is not easy to miss.

Today frequenciesText takes the requested count as an argument. When asked exceeds fit.count(), it appends a FrequenciesFewer line right under the heading. The warning machinery in this file lists known codes in knownWarningCodes and renders each one in warningText. It has no code for this case, so the shortfall never reaches anything that reports on FitWarning entries. I am adding a "fewer-frequencies" code to the known list and a branch in warningText that formats values 0 and 1 through countText. They are whole numbers, unlike the B values in close-frequencies, which go through numberText.

The message takes {1} as the number asked for and {2} as the number found. The order is swapped from the old FrequenciesFewer, so whoever emits the warning must store asked first. A test should check that order in both languages. Its callers, and the fit code that must now push this warning, still need a look. The old catalogue entry and the asked parameter go away.